Granting rights currently has two entry points: a single-function grant and a batch grant. The single-function one adds nothing. Callers should use the batch grant only, and that grant should clear any held row the same way revoking does, so each function is held once afterwards.

Today GrantRights opens a Transaction and loops over the rights. For each one it runs its own inline delete from yhqxb, matching on funcename and loginuser, and then inserts the row. GrantRight only wraps a one-element GrantRights. So there are two public ways in, and a second copy of the "take this function away" SQL that RevokeRight already owns. I'll drop GrantRight from the header and the source, and have the loop call RevokeRight(code, r.function) before each insert. That way removal is written in one place, and any rule RevokeRight applies also applies when granting. I still need to check whether RevokeRight opens its own transaction or commits on its own, because it now runs inside GrantRights' Transaction.

Every caller of GrantRight has to move to GrantRights, including the RightsAreHeldOnce test. The test should pin down the case where the same function is granted across two calls, and also the case where it appears twice in one call. Because each entry revokes before it inserts, the second copy replaces the first, so bob still holds N1 once. The test also checks the listing that RightsOf returns and that a revoke afterwards still works.